Deleting a message from the PC inbox while the search index for a sorted box is still being built has no test coverage, and the delete may copy the whole inbox list, which is costly for large boxes. A delete that arrives mid-build should remove the message from the existing list without copying it. Afterwards the inbox should hold one row fewer, and the search should still finish.

The test that builds a sorted box's rows for a near-common key beside the window currently runs three rounds: "date" with nothing happening meanwhile, "mobilephone" with an arrival, and "date" with a read mark. It never checks what a delete does while the gate holds the build open. A delete is probably the riskiest of these, because the box list is shared data. If `movePcRecords` takes a writable copy of the InBox list, or searches for the record by value, it pays for a full detach and a scan while the builder still holds the old data. I want the delete to use the place the selection already carries. So the test sets the "index" key from `service->pcPlaceOf(InBox, gone)`, the way a real selection hands a message over. It then expects the inbox to be changed in place, not rebuilt.

The test should pin down three things. First, `constData()` of `pcList(InBox)` is the same pointer before and after `movePcRecords` to DeletedBox, so the box was not copied. Second, after `reFreshPCBox` the size is exactly one less. Third, once the gate opens, `searchWaitsForIndex` still clears. I use the "mobilephone" column so a delete is also tried under a non-date sort. The row at position 7 assumes the fixture's inbox has more than seven rows, which still needs a look. The controller or service path probably needs changing so it trusts the handed-over index and keeps the list unshared.